The card store is doing too many jobs in one class. Choosing a card, checking that it is still the same card, and opening its root and programs folders all sit next to the whole-setup reads and writes and the listing code. The message types live in the store's header, so anything that only needs a notice has to pull in the whole store. I want the card-choosing part and the message type to stand on their own. The store's public behaviour and the message texts have to stay exactly as they are, so the window and the existing tests keep working unchanged.

Right now CardStore keeps m_root and m_identity itself. choose() resolves the volume selector's text, cardChanged() compares the chosen folder's current identity with the remembered one, and openRoot(), noCard() and openPrograms() open folders or report a refusal. The two message texts, NoCardMessage and CardChangedMessage, are static members defined in the store's source file. Notice and Notices are declared in the store header, and helpers like isCardLike and hasItem sit in the source's anonymous namespace. All of this is one concern, "which card, and is it still there", and it is tangled with the lookup, listing and whole-setup code that only consumes it.

I'm moving that state and logic into a separate ChosenCard class that holds m_root and m_identity and owns the messages. CardStore gets a ChosenCard m_card member and forwards choose, root, identity, cardChanged, openRoot, noCard and openPrograms to it as inline one-liners. That way no caller inside the store has to change. I could rename every call site to go through m_card, but forwarding keeps the change mechanical and the public header surface identical. For the messages, I keep CardStore::NoCardMessage and CardStore::CardChangedMessage as inline static references bound to ChosenCard's strings, so the window's equality checks on text still work. Notice moves into the card error header next to CardError, because that is what it carries, and it needs QList and QString there.

I need to watch member order. m_card is declared before m_ops and is probably built from the same FileOps, so the constructor initializer list has to follow that order. The static reference initialization depends on ChosenCard's strings being defined in another translation unit. Binding a reference doesn't read the string, so there is no init-order problem unless something copies CardStore::NoCardMessage during static init. hasItem still has callers in the store, so it has to become a shared free function declared in the new header, and its default argument goes with it. report and similar helpers move into a private StoreDetail namespace so the split-out whole-setup source can share them.

Tests should pin down the following. Choosing a relative path, "/", or a pseudo-file-system folder leaves root empty. A remounted card makes cardChanged true and noCard returns CardChangedMessage with CardError::Changed. A card that was pulled gives NoCardMessage with CardError::Gone, and no cause at all when nothing was ever chosen. CardStore's message texts still compare equal to the old strings.